The desktop window redraws more than it needs to. A tick that shows its picture many times, or any input, leads to one or two complete frames each time: the whole 632 x 440 picture is converted through the palette into the texture and the full window is presented. With the software renderer this costs the most, and the renderer cannot be chosen; it is simply accelerated if that works, else software. What is wanted is at most one window update per pass of the event loop, none when nothing changed, updates covering only what changed where possible, and a saved `renderer` setting (auto, software or accelerated).

Today RenderFrame takes a count of ImGui frames: 2 after input, so a new pop-up or hover can settle, and 1 when the picture or palette changed or flights are busy. UpdateTexture maps the whole visible picture into the streaming texture every time. WindowPicture tracks only a changed flag, so the shell cannot know which part moved. Open creates the renderer with a fixed order: accelerated first, then software. A one-pixel change therefore converts the full 632 x 440 picture and presents the full window, which is wasted work on a software renderer.

I want the event loop to record what happened during a pass rather than draw straight away. That means UI input, a changed picture or palette, busy flight windows, and an open menu or About box. A PresentSchedule turns these notes into one FramePlan, and RenderFrame then takes that plan in place of a count. WindowPicture has to keep the smallest dirty rectangle instead, so UpdateTexture can take a PictureRect and convert only that part. When the renderer is software, the window keeps its pixels between presents. If nothing sits over the picture, only the changed rectangle needs sending to the window system. I tell the schedule whether this holds by comparing SDL_GetRendererInfo's name with "software". I also keep drawnLayout_, which starts at an impossible value, so that after a resize, a move or the first frame the whole window is drawn. Relying on the flag alone would miss those cases.

Choosing the renderer moves into a helper driven by a new renderer setting, which is parsed and formatted with the other settings; rendererWhy_ records how the choice was made. Edge cases are these: a palette change must count as dirty everywhere; an overlay on screen must force a full frame; the first frame must be full. Tests should pin the dirty rectangle's bounds in WindowPicture, the round trip of the renderer setting and the rejection of bad values, and the schedule's choice between a full frame, a partial frame and no frame at all.